The protocol session still cuts frames out of the raw byte stream and checks the port gate itself, so framing and decoding are tangled. Frame synchronisation should live in the receive pump, with the session decoding only whole frames. The receive benchmark and transfer tests must follow.

Today `ProtocolSession::ReceiveBytes` takes raw bytes. It drops them while the gate reports the port closed, resynchronises past noise, joins frames split across bursts and decodes each complete one. The transfer tests lean on this: they check dropping while closed and a good frame arriving in two pieces behind noise. Once synchronisation moves out of the session, the session's job is just `Decoder().DecodeFrame` on a whole frame. The benchmark in this file has to do what the receive pump will do. It feeds each byte to a synchroniser with `FeedSyncByte` and decodes `Frame()` whenever that returns true. Calling the decoder directly on pre-cut frames would be simpler, but it would stop measuring the synchronisation cost that `BM_ReceiveMixedPages` is meant to include.

I construct the synchroniser once, outside the timed loop, just like the session. Its state carries over between passes, so it probably matters that the stream is made of whole frames. The per-pass reset of `m_transfer_active` and `m_page` and the items-processed count stay as they are. In the tests, `Deliver` now decodes directly. The port-closed and split-burst cases no longer belong to the session, and what remains is that a corrupt frame changes neither page, state nor view, while a good one advances the page. Gating and split-burst coverage probably need to move to tests of the pump and synchroniser, which I still need to check.